The Settings command does nothing in the application yet. Users should be able to open a Settings dialog from that command. The dialog should remember which resolution box they edited last, so that it reopens on that box instead of starting fresh each time.

The Application class handles commands through dispatch, which maps command numbers such as kSaveAs and kUndo to private handlers. No handler for kSettings exists, so the command has nowhere to go. I plan to add a private settings() handler next to the Save As group. It will build the dialog from files/settings_form.h and pass it m_configuration, which the class already holds with m_dialogValues.

The dialog needs to know which resolution box the user touched last, and that state has to outlast a single dialog. I will keep it as a member, m_resolutionFocus, starting at ResolutionFocus::None. It then lives as long as the application, the same way m_dialogValues keeps the other dialog fields. Storing it in the configuration would likely persist it to disk, which is more than this needs. The first opening must handle the None case. Tests should check that the focus chosen in one dialog comes back in the next, and that dispatch returns true for kSettings.